When the settings file is damaged but a good earlier copy sits beside it, the application should start from that copy and still tell the user the file was damaged. The application-level test does not cover this case yet, so a regression could slip through unnoticed.

The test already covers three steps: a configuration that cannot be used is reported, a failed save is reported, and then a good file loads with no problem left in GetLoadProblem. It never checks the case where the file is damaged again after a good run has probably left a saved-before copy beside it. That case matters because the user message built from the problem depends on backupLoaded. It says either that Kestrano starts with the settings saved before (naming the .old file) or that it starts with the defaults.

I will write a truncated kestrano.cfg: a Sizes section holding a closed KeepLines, with no closing tag of its own. Then I construct a fresh AppBase. The test should pin two things. The problem kind must stay Unparsable and must not be cleared just because the backup loaded fine. And backupLoaded must be true. I will not check the exact fault or line number here, since the configuration tests cover those. I also need to confirm that the earlier successful load and save really leave the .old copy this test relies on.